The new Port page needs to read 64-bit counters (LEM counts, LEM rejects, LCT failures) for a specific port. Today, reading an 8-byte counter item is possible only inside the MAC count page's file, and only for the default index. The Port page needs the same safe read, but for a chosen port.

The MAC count page has a file-local ReadCounter in its anonymous namespace. It asks AdapterList::GetItem for an item into an 8-byte buffer. It returns false, leaving the counter untouched, when the call fails or the length returned is not 8. Otherwise it fills the Counter64 through SetFromItemBytes with a fixed-extent std::span. The Port page needs exactly this behaviour for its per-port counters, but it must pass an index so GetItem reads the right port. A second copy in the port page would drift from the first, so I move the helper into the shared page support file and give it an index parameter. I have to check that AdapterList::GetItem accepts an index argument.

The shared file then needs adapter_list.h, counter64.h, <cstdint> and <span>. The MAC count page drops its own copy and its <span> include. Its call sites must now pass an index, probably the same default it got before, and the declaration must go in the support header. A test should confirm three things. A read with a short length or an error leaves the counter unchanged and returns false. A full 8-byte read sets the value. The index reaches GetItem unchanged.